Reading a picture record trusts the stored length far too much. The only check is that the length is no bigger than the whole file, and the buffer is then allocated at that size. A corrupt or fuzzed file can claim a huge record and force a large allocation before decoding finds anything wrong. A record longer than its picture could ever need should be refused as not found, early, before any memory is reserved for it.

Today ReadPicture reads the packing byte and the u32 length. It rejects the record only if the offsets or the cursor failed, the offset is zero, the packing is neither kRaw nor kPacked, or the length exceeds file.size(). It then allocates a vector of that length and reads into it. The picture shape, pixel count and raw size are worked out only after that. The file-size bound allows a large allocation on a big file, even though the section and variant already fix how much data a picture could use.

I'll compute the shape, pixelCount and rawSize from ShapeOf(section, variant) and RowBytes before the check. Then I'll refuse any length above a fixed multiple of rawSize. My understanding is that neither raw nor packed coding produces more than twice the raw pixel bytes, so a factor of 2 goes in a named constant with a comment explaining why. Bounding only packed records to exactly rawSize would be tighter, but packed data can legitimately be larger than raw in the worst case, so one bound for both codings is simpler. Moving the shape code up leaves the later decode using the same values.

The fuzz seeds should be small valid records that sit inside this limit, so the seed writer probably needs banded images that pack well. A test should check that a record whose length is just over twice the raw size returns RecordNotFound, and that a valid record at the edge still reads.